The window's logic has no way to print the picture, ask for a name to go on the printout, copy the picture to the clipboard, or open the help guide. Pupils and teachers need these menu commands. They should also be testable without real dialogs or a printer.

Today the Port interface only covers the controls, the screen and closing the window. Print setup, the name box, painting a page, the clipboard and the help window are all Qt-specific. The logic can't reach them without depending on Qt. So I am extending the abstract Port with five pure virtual calls, each in the interface's UTF-8 string convention. The print dialog returns an optional PrintTarget, the name box an optional string, and printing a page returns a bool. Cancelling gives nothing, and a failed print gives false. This lets the logic tell both cases apart without exceptions. The comments pin down the contract the GUI must meet. The printer chosen in the dialog is kept for the next page, and the name field takes at most 255 characters. A non-empty egen_fil means the teacher's own help file, otherwise the built-in guide. The header needs optional and the print_page header for PrintTarget and PrintPage.

Because the methods are pure, every implementer must change at once. That means QtPort, ScriptedPort and the inline fake ports in the tests and the benchmark. The Qt side keeps the QPrinter across calls and creates the help window lazily. ScriptedPort records the name captions, printed pages, clipboard images and help requests, and replays scripted answers. Tests should pin down four things. Cancelling the print dialog or the name box prints nothing. A failed print is reported. Copying puts exactly one canvas on the clipboard. The help request carries the right file and language.